Some test fixture helpers have only one caller and are just thin wrappers around a path or URL. Examples are the CDN bed's package and asset URL accessors and the launcher bed's launcher-folder accessor. They make the fixtures' public surface larger than it needs to be. Fold them into their single call sites so the fixtures expose only what tests actually use, with no change in behaviour.

In the CDN fixture, packageUrl() and assetUrl() each resolve a fixed relative path ("live/package.json" or "live/assets.json") against m_oServer. As far as I can tell, their only caller is the helper that runs corvane-install, which passes them as the manifest argument and the --assets argument. The launcher bed does the same with launcherFolder(): it is just path("launcher"), and its only use appears to be the destructor, which appends a slash to build the prefix for matching /proc entries. I am inlining each expression at its call site rather than keeping the helpers. They carry no logic, and they invite other tests to depend on them.

I need to keep the results identical. The install arguments must still resolve against m_oServer, so serveFrom() keeps working for a swapped server. The destructor's prefix must still end in "launcher/", so a sibling folder such as "launcher2" is not matched. Before removing the accessors I should grep for any other callers. The existing install and cleanup tests already cover this, so no new test is needed.